The vertex-output limit check treats ESSL 1.00 and ESSL 3.00 like desktop GLSL, counting loose components against 32 and 60. GLSL ES does not pack that way. Its drivers guarantee only a fixed number of rows of four, 8 for ESSL 1.00 and 15 for ESSL 3.00, filled by a fixed packing rule. Shaders whose component total fits can still fail to link on some devices, and the check passes them. The ES targets should be checked against their varying-vector limits under the ES packing rule. The error should report the limit in varying vectors.

Today `LimitOf` lets TARGET_ESSL20 fall through to the TARGET_GLSL21 case and TARGET_ESSL30 fall through to TARGET_GLSL31. They get "components", 32 or 60, with COUNT_COMPONENTS. `AddSlots` then just sums `ComponentCount`. That fits drivers that pack varyings freely. GLSL ES works differently. Its guarantee is stated in varying vectors and comes with a fixed packing algorithm, and a driver may reject anything that algorithm cannot place. So a pure component sum is too lenient. For example, eight vec3s plus two vec2s fit in 32 components, but under ES they need more than eight rows. The ES targets need their own counting mode and their own capacities: 8 rows for ESSL 1.00 and 15 for ESSL 3.00. I'll also update the comment above `LimitOf` so it states ESSL 3.00's limit as fifteen vectors.

The rule itself can be checked with three counts. Vectors and matrix columns of width 3 and 4 each take a whole row from the top. A 2x2 matrix takes two rows but only their first two components. 2-vectors pair up two per row in the rows left over, and they can also fill the free right halves beside the 2x2 matrices. Single floats go into any free component, so total components must not exceed 4 × rows. That gives me `FitsESRows`. The rows taken (widths 4 and 3 plus the 2x2 rows) must fit. The 2-vector rows must be at most twice the remaining rows plus the matrix-2 rows. The component total must fit. Tracking the 2x2 rows needs a separate counter in `SlotCount`, because a 2x2 matrix behaves unlike two vec2s. I'll add `matrix2Rows`. `used` keeps the component sum for the last condition.

The existing shape of `AddSlots` makes this awkward. It returns a running "used" number that the caller compares with a capacity. The ES fit cannot be collapsed into one number without computing a minimal row count, and that is more complex than just asking whether everything fits. So I'll change `AddSlots` to take the capacity and return whether the outputs so far still fit. Each counting mode then judges fit in its own terms. COUNT_COMPONENTS and the default slot counting compare `used` with the capacity, and COUNT_PACKED compares `FewestRegisters`. `RowWidth` comes out as a helper shared by the packed and ES cases, and it keeps the clamp to 1 to 4.

The callers in `CheckInterpolatorLimit` need updating. The position additions now pass `limit.capacity` and ignore the result, as before. The main loop computes `capacity` once from `ownColors` and uses it both in the call and in the message, which also removes the duplicated ternary. The ES targets use POSITION_APART, so gl_Position is not counted against the rows, which matches ES.

There are edge cases. Arrays count their slots through `StageVariableSlotCount`, so an array of vec2 adds that many width-2 rows. An array of 2x2 matrices, though, adds only 2 to `matrix2Rows` no matter the array length. That probably undercounts and needs a look at how arrays reach this path. Matrices of width 3 or 4 add a row per column through `StageVariableSlotCount`. The test is also cumulative: the error falls on the first output after which the set no longer fits, which is how the old check behaved too.

Tests should pin down these cases. On ESSL 1.00, eight vec4s pass and a ninth fails with a message naming "8 varying vectors". A set that fits in 32 components but not in 8 ES rows must fail. vec2s beside 2x2 matrices must be accepted. On ESSL 3.00, the case to check is fifteen rows. GLSL 1.20/3.1 and the packed targets should give the same results as before.